Isomer names written the way physicists usually write them, with a numbered "m" such as 178m2Hf, Hf-178m2 or 178m1Ta, are probably not accepted today: the lookup seems to know only NUBASE's single state letters (m, n and so on). Users should be able to type m1 and m2 and get the matching NUBASE states, m and n, in upper or lower case and with or without hyphens. A number beyond those, such as m3 or m0, should still be carried through and named, so that it can be refused clearly rather than silently misread.

The parsed query for a named nuclide, SymbolAndA, holds a symbol, a mass number A and an optional state letter. NuclideIndex::Resolve only takes the explicit-state path when State is set. In that path it finds Z from the symbol, looks up (Z, A) and copies the letter into Answer::State. Nothing holds an isomer number, so a name like "178m2Hf" probably fails to parse as a nuclide at all. Yet that is the form most people write for hafnium's long-lived isomer. NUBASE itself calls that state "n", as the TantalumN test line "178Tan" shows for tantalum.

I am adding an optional isomer number to SymbolAndA rather than turning "m2" into the letter 'n' inside the parser. Keeping the number lets the parsed query say what the user typed ("isomer 2"). It also leaves the mapping to one place in Resolve. There, m1 becomes "m" and m2 becomes "n", and any other number is kept in the state text as "m3" or "m0". NUBASE gives a third isomer no fixed letter, so guessing one would be wrong. Answer::State is a string already, so "m3" fits, and whatever checks whether a state exists can refuse it. In Resolve the condition becomes State or Isomer, and the number takes precedence when setting the state.

The parsing rule rests on one fact: no element symbol contains a digit. So the digits after the "m" end the state wherever it stands. It can come before the symbol (178m2Hf), after a hyphenated mass (Hf-178m2), directly after the mass (Hf178m2), or after a hyphen before the symbol (178-m1Ta). The neutron's symbol "n" must keep working, so "16m1n" reads as isomer 1 of n. Capitals should be handled as for letters: "178M1HF" gives symbol HF, which resolves to Z 72.

Several cases must still be refused as "not a nuclide name". These are a number with no symbol ("178m2"), a number followed by another letter ("Hf-178m2m"), a state placed before the mass ("Hf-m2178"), and a letter other than m carrying a number ("178n2Hf"). A number too large to fit ("m99999") must be refused too, not wrapped or truncated. Errors that come from the symbol, such as an unknown "Xx", must pass through unchanged. A known symbol whose ground state is missing from the table, such as 98m1Tc, should still report the state as "m" not found.

In the test file, Describe has to print the isomer number so the parsed form can be checked. I am adding StateCase rows for every case above, each pinning both the parsed description and the resolved answer. For example, "178m2Hf" should give "symbol Hf A 178 isomer 2" and "Z 72 A 178 state n found". "178m3Hf" should give state m3, and "Tc-99m0" should give state m0. The header comment on Resolve also needs a line saying that "178m2Hf" names NUBASE's "n".